Both hardware video encoders (the AMF/VCE one and the NVENC one) grab the shared input texture every frame with the same hand-written sequence: open the shared handle, acquire its keyed mutex with a short timeout, copy, then release everything by hand on each exit path. The two copies are easy to let drift apart, and any missed release on an early return leaks the texture or leaves the mutex held. I want the sequence written once and shared, with cleanup that cannot be skipped, and with each encoder's current logging and pose-dropping on failure unchanged.

Today `VideoEncoderVCE::ThreadEncodeFrame` calls `OpenSharedResource` on `mSharedHandle`, queries `IDXGIKeyedMutex`, and calls `AcquireSync(0, kKeyedMutexWaitMs)` with a 10 ms wait. On failure it releases by hand, logs, calls `ForgetPose` and returns. Otherwise it copies into `destination`, calls `ReleaseSync(0)`, and releases both interfaces before `SubmitSurface`. The NV encoder does the same, but it also guards against a null `mD3DDevice`, calls `DropNewestPose` on failure, and holds the mutex until after `EncodeAndSend`. The same constant is defined in both files. Each `Release` is written out on every path, which is what makes the duplication fragile.

I'll move this into a small RAII type, `SharedFrame`, built from the device and the handle. It opens the texture, takes the keyed mutex if the texture has one, exposes `Texture()`, and releases everything in its destructor. A status of `Opened`, `NotOpened` or an acquire failure lets VCE keep its two log messages, "OpenSharedResource : HRESULT is failed." and "AcquireSync : HRESULT is failed.". A shared helper is better than tidying each site, because the timeout and the release order then live in one place. In VCE I'll put the object in its own block so the mutex is freed before `SubmitSurface`, as now. In NV it stays at function scope, so it is still held across `EncodeAndSend`.

Edge cases to keep: a texture with no keyed mutex is still copied unsynchronised, and NV's null-device check must carry over, probably inside the helper, though that needs a look. Both files drop `kKeyedMutexWaitMs` and include the new header. Tests should cover: each failure status, that a mutex-less texture opens, that the same 10 ms wait is kept, and that `ReleaseSync` and `Release` run exactly once on every path.